The start-of-match countdown can be drawn with a step value that lies outside the rows of its picture, for example a negative step or one past the last row. In that case it should draw nothing, not pick a row beyond the image. Steps within the picture's four rows must keep drawing. A test should pin this down.

DrawCountDown picks which row of the countdown picture to show from the global StartCountDown. The picture has four rows, so only steps 0 through 3 map to real content. When StartCountDown is negative, or 4 and above, the row lookup probably reads past the image and draws garbage or faults. I want DrawCountDown to check the step against the picture's row count and return early with no draw when it is out of range. I prefer that over clamping, because clamping would show a wrong digit on screen where skipping the draw shows nothing.

The test starts a match, sets StartCountDown to each of 0, 3, 4 and -1, resets the draw-call counter, calls DrawCountDown, and expects draws only for 0 and 3. Those cases cover both ends of the valid range and one value just past each end. All calls happen inside one BeginScene/EndScene pair. The test sets StartCountDown back to 0 afterwards so the global does not leak into later tests.